When a locally built model's cache entry turns out to be stale, the builder deletes the old folder first and only publishes the new one after the export has finished. During that whole build, anyone reading that key finds nothing. Publishing also refuses to overwrite a folder that is already there. The wanted behaviour is that a stale entry stays readable until the fresh build takes its place in a single step. Readers should always see either the old complete entry or the new one, never a gap.

Today the only folder-publishing primitive here is publish_dir_no_replace. It tries rename_noreplace, and where the file system lacks that, it falls back to a plain rename, which still refuses a non-empty target. So replacing an existing key folder is impossible without removing it first. That is why build_local_model runs remove_all on a non-reusable entry before building, which leaves the gap. I need a primitive that swaps a staged folder with an existing one. I'll add rename_exchange next to rename_noreplace, shaped the same way. It uses RENAME_EXCHANGE when the header defines it, and otherwise makes the raw renameat2 syscall with the flag value 2 from linux/fs.h.

exchange_dirs calls it. On EINVAL or ENOSYS the file system cannot exchange, so it falls back to three renames. The old target moves aside to a staging-style name in the same parent. The staged folder moves into place. The old folder then moves to the staged path. If the middle rename fails, I put the old folder back and report the original errno. After the exchange, the old contents sit at the staged path, so the caller only has to remove_all the staging folder. I fsync the parent directory afterwards, the same way publishing does. If the target does not exist, the exchange fails (probably with ENOENT), and the staged folder must stay untouched. That case has to be an error, not a silent publish.

Around this, store_cache_entry gains an ExistingKeyDir choice. It also clears a stray file or link at the key's place before deciding between swapping and publishing. build_local_model stops deleting the stale folder and asks for Replace. The test should show that contents swap both ways, that a missing target is refused without moving anything, and that no staging leftovers remain.